Production service headers such as the display one still declare test fakes (FakeDisplay and its siblings) next to the real backends. Test doubles should live in the testing fakes alongside the other Network-page fakes, not ship in the library's public interface.

Right now the display header ends with a "The fake" section declaring FakeDisplay: a final DisplayService holding a mutex-guarded State with brightness (default 0.5, range 0 to 1), an ambient_light_sensor flag, an optional failure text and a record of percents_set. The audio, printing and battery headers carry the same kind of block, so every consumer of the real interface also sees test-only types. The network fake is already moving into the testing fakes header, whose comment describes fakes as answering from state and refusing what the real backend refuses.

I take FakeDisplay out of this header rather than hiding it behind a preprocessor guard, since a guard would keep test code in the public header. The member definitions of FakeDisplay probably live in a source file that also has to go or move. Every test that includes this header for FakeDisplay will need a look to point at wherever the fake ends up. Tests should still pin down that set_brightness records percents and that a set failure makes every change fail with that text.